The estimate screen cannot reopen a kept estimate. There is no dialog that lists saved estimates, searched by vehicle number or customer name, and returns the one to load. Users need this so they can resume or reuse an estimate without retyping it.

Each picker in AppDialogs follows the same pattern. It builds the form with m_context and the parent, hands the form to m_runner, and reads back a result; editMemo builds and runs its form the same way but reads back nothing. The dialogs interface has no entry for choosing an estimate, so the estimate screen has no way to ask for one. I am adding a pure virtual pickEstimate(search, parent) that returns std::optional<qint64>, the key of the chosen estimate. Both implementations need it: the real dialogs and ScriptedDialogs. In ScriptedDialogs I record an "estimate" entry in m_opened and call onEstimate if it is set, otherwise return nothing.

In AppDialogs the list form's load() opens the base store through the prompter and runs the first search. If opening the store fails I return std::nullopt before running the dialog, so the window never shows without an open store. Otherwise I run the form and return its choice(). Closing the window without choosing should also give std::nullopt. A test should pin down the recorded search text and that the callback's value is passed through unchanged.